When a worksheet file is brought in line with the program's template, rules the file carries about how a category may be copied still count: prohibited copy methods in the file are kept next to the template's own. A hand-edited or stale file can therefore stop or alter the copy of a category. Only the template should decide copy rules. Separately, a worksheet may pick single records of a category that the template allows to be copied only as a whole. Today that choice is silently misread. Nothing of such a category should be copied, and the user should be told why.

In `updateWorksheetFromTemplate`, each node gets its rules from the template: data area format, whether selection is allowed, localization transfer, the substitute copy method, level and dependencies. For prohibited copy methods, though, it loops over the template's list and calls `addProhibitedCopyMethod`. That adds to whatever the node already holds. A node read from a file that says `prohibited_copyMethods="1,2,3,4"` keeps those four and gains the template's. The substitute is already overwritten with `setSubstituteCopyMethod`, so the prohibited list is the odd one out. The file's leftovers can then make the copy of a category such as DPX_TRN_UDF_100 refuse or reroute methods the template allows.

The simplest fix is to replace the node's prohibited list with the template's, not extend it, by assigning `rules->getProhibitedCopyMethods()` to `node.getProhibitedCopyMethods()`. I need to confirm that accessor returns a mutable reference. If it does not, a setter or a clear before the loop does the same job. I could instead drop the attributes when the file is read. But the reader should stay a faithful picture of the file, and this function is already the one place where the template's rules are stamped onto nodes. Doing it here keeps every rule in one spot. A comment should say why the file's own rules are ignored.

The second problem is about selection. A leaf can be `kSelectedPartly` with selection objects while the template says `isAllowSelection()` is false. The copy then treats picks it cannot honour as something other than what the user meant. I'll handle it in the same loop, after the rules are set. For a leaf that is partly selected where selection is not allowed, I'll log a warning, show it through `DPX_Util::ShowError` without blocking, set the node to `kNotSelected`, and clear its selection objects. The message should name the string key. It should say the category is copied only as a whole and is not copied. I restrict this to leaves on purpose. A partly selected parent only means some children are chosen, and it must not be touched. Fully selected or unselected leaves pass through unchanged. So does a leaf with picks whose category allows them.

Another approach would be to treat such a leaf as fully selected. That would copy more than the user asked for, which is worse than copying nothing and saying so. Keeping the node but ignoring the picks later in the copy would spread the decision into the configuration manager. Fixing the worksheet once, at template time, means every later step sees a consistent tree.

The tests in this file need the configuration manager header, because they check the effect through `DPX_ConfigurationManager::getCopyMethodForObject`. For a read worksheet whose file carries prohibited methods and a substitute of 33, the UDF node's list should be empty and its substitute `kNoSubstitute`. For methods 1 to 4, the UDF category should return the method unchanged. The queries category should follow only the template, giving 4 for methods 1 and 3. A new test reads a worksheet with picks on two leaves. 1.1 allows picks and keeps its one selection object and partial state. 1.2 ends unselected with no objects, and exactly one status error carries the exact message.

I also want the failing-template test to check the open path. `openWorksheet` on a file with an unknown leaf id 9.9 should return `E_FAIL`, and `lastError()` should name the id. It should say the category tree does not have it. Whether `openWorksheet` already fills `lastError` with that reason needs a look. The worksheet manager's error reporting is probably being extended alongside, so this test pins the wording.